The demo service always serves a complete sample world, so there is no way to test how a client behaves when an album or photo that it saw earlier has since been deleted by its owner. I want to start the demo service with chosen albums or photos missing from every answer. Their photo lists and details should give the service's usual "not found" errors, and album counts should stay consistent, so that a client's handling of deletions can be exercised.

Today the option parser takes a port, the world size, a raw directory, latency and similar settings. It builds a `SampleWorld` from the size alone, so every album and photo the size implies is always present. I want a repeatable option that takes one album or photo id, collected into a set in `Options`. An empty value should be rejected, the same way other bad values are. The set goes to the `SampleWorld` constructor, which now takes it as a second parameter with an empty default, so other callers keep working. I considered faking deletions through `--raw` files, but that would mean hand-writing a whole world just to drop one id, and its answers would not stay consistent with the generated ones.

Inside the world, the album list skips removed albums. Asking for a removed album's photos gives "Album not found", and asking for a removed photo's details gives "Photo not found". The photo list skips removed photos, and the announced count goes down by the number of removed photos in that album, so the count matches what the list holds. For the demo user, the announced count already differs from the listed one by design, so that difference has to survive the subtraction. The usage text needs the new option as well. Tests should check that a removed album is absent from the album list and errors on its photo list. For a removed photo, they should check that it is absent from its album's list, that the announced count drops by one, and that its details request errors.